Built-in functions are not yet ordinary function objects. A BuiltInFunc is a bare IObject that re-implements calling and reaches Func.Prototype by hand. Script-defined functions get their Name, MinParams and similar members from a special-case lookup inside Func::InvokeMember. Built-ins should behave exactly like every other function: same members from Func.Prototype, same call path, and output parameters treated as by-reference arguments.

Today BuiltInFunc derives straight from IObject. It fakes lifetime with AddRef and Release that always return 1. It catches an unnamed InvokeCall in its own InvokeMember and returns BuiltInPrototype(ClassId::Func) from GetBase. It also carries its own Name, MinParams, MaxParams and IsVariadic accessors computed from the def row. Separately, Func::InvokeMember looks up kFuncMembers through FindFuncMember before the prototype chain. That is because RegisterFuncClass never binds those members to Func.Prototype. I mean to make BuiltInFunc a NativeFunc. Its constructor passes the def's name and minParams. It maps kVariadic to minParams for the max count and sets a variadic flag. Call forwards to CallFunctionObject, and ArgIsByRef answers from IsOutputParam. Then RegisterFuncClass can register kFuncMembers as a native class on ClassId::Func, and the FindFuncMember shortcut goes away.

Because NativeFunc is probably a real refcounted object, the function-local static s_isSet can no longer be a plain static object. It becomes a pool-allocated pointer that is never freed, matching the "created once per row from the pool" rule. GetBuiltInFunc's table objects need the same check. Tests should confirm that Name, MinParams and IsVariadic on a built-in match its row, for example a variadic built-in reporting max equal to min. They should also check that calling IsSet still works, that output params bind by reference, and that user functions still resolve Name through the prototype.